The simulated USB bus can only present plain devices. A dead i.MX module whose boot ROM speaks USB HID cannot be simulated, so tools that find it through hidraw cannot be tested. The bus should also offer HID devices, each with its hidraw node.

Today UsbBus::Impl lives privately in the bus source file. It holds the umockdev test bed, the owned UsbDevices, the next address and a mutex. The helpers that write test bed records are file-local there: hex and printable. The descriptor code has its own put16 in an anonymous namespace. A HID device needs extra sysfs and hidraw records built by a separate source file, so I move Impl into the shared impl header. I give it a list of owned HidDevices and a counter for the kernel's hid numbering, and the mutex then guards those too. I expose the record helpers under clearer names so both files can use them. Copying them would invite drift, which is why I share them instead.

Writing attributes out inline hides one fact: sysfs values end in a newline that readers like lsusb strip. So I add sysfsAttr, which writes the escaped "\n" for that newline. The record safety check must now also reject '\', because a bare backslash would be taken as an escape. The bus destructor has to clear the HID devices before the USB devices, and only after the test bed is unreffed. Impl must also be declared outside the private section. Tests should check that lsusb shows the full serial and ids, that a serial containing a backslash is left out of the record, and that hidraw nodes get numbered in sequence.